In the console, the tree's highlight drifts away from the node whose list the pane shows. When a highlighted connection is removed, Qt highlights a neighbour that nobody chose and whose pane is not shown. The tree should always highlight the selected node, or nothing.

Today TreeViewControl::RemoveNode finds the node, forgets it and deletes it, and that item owns its subtree. If the current item is that node or sits under it, Qt moves the current item to a neighbour. SelectedKey then reports a node that was never clicked and whose pane is not showing. The tree also has no way to highlight a node from code without pretending it was clicked. As a result, ConsolePane and frmMain cannot keep the highlight in step with ConsoleState::SelectedKey. So I want two things. First, RemoveNode walks up from currentItem() and clears the selection model when the node being removed is the current item or one of its ancestors. Second, a Highlight(key) method sets the current item without emitting the click signal, and clears the selection when no node has the key.

I only call setCurrentItem when the item is not already current and selected, so a repeat call does no work. A callers' change comes with this. ConsolePane highlights the selection after every refresh, including when a chart stays shown, and maps "#" to "root". Form_Load highlights root. The header comments are updated to match. A test adds a sibling, highlights "@0", removes it, and checks that SelectedKey is empty and currentItem() is null.